FTP, SFTP and WebDAV code each repeat the same libcurl options to collect a response into a string or to upload a string view. The copies can drift apart. Download and upload setup should be defined once in the shared upload helpers and reused everywhere.

Today every reader of a reply sets CURLOPT_WRITEFUNCTION to appendToString and CURLOPT_WRITEDATA to its string by hand. That happens in FtpSite::listFolder and read, in SftpSite::listFolder, read and makeFolder, and in the DavRequest constructor. Both write methods set four options: upload mode, takeFromStringView as the read function, the view as read data, and the size from bytes.size(). I am declaring two small helpers next to the callbacks they wire up, which is why the header gains string_view. I am not wrapping the whole handle setup, because makeFolder still adds CURLOPT_DIRLISTONLY and DavRequest adds its own header callbacks, so callers need to keep setting their extra options.

The upload helper reads the size from the view it is given, at call time. Callers must therefore assign rest = bytes before calling it, as both write lambdas already do. The view is passed by reference and the handle keeps its address, so it has to outlive the transfer. A test should check that a received body is appended whole. It should also check that an upload sends exactly the view's bytes, including an empty view with a size of 0.